Gallery and window-scene snapshots of the restore section show an empty or idle restore screen. They are not very useful for reviewing the design. The restore scenes should render with a believable drive listing and an opened file, so both the test window and the gallery show that state.

Right now the scene harness builds the model, persists the style, applies the fake state, sets the section, then constructs RootView, resizes, shows it and drains events. For AppSection::restore nothing puts drive contents into the model, and nothing drives the view into a file-open state, so the screenshot shows only the bare screen. The same setup sits in the gallery's windowScene, so both places need one shared scripted helper. Duplicating the fixture logic in each would let them drift apart.

The work splits in two. Listing the drive is model state, so it has to happen before RootView is built from the model. Opening a file acts on the view, so it has to run after construction and, here, after drainEvents so the widgets exist and are laid out. Both steps are guarded to the restore section so other scenes stay as they are. The helper's internals still need a look to confirm it works without a real drive. A test should check that a restore scene renders the listed entries and the opened file.